The reasons for collisions in the figure bounds name a student only as "Name, Vorname". In a cohort, two students can share a name, and the reader cannot tell which one is meant or where to find him. Reports should add the student's class, e.g. "(12a)", wherever he has one. Also, the sentence about parallel courses that cannot avoid collisions with the other year is hard to read and should be reworded so its meaning is clear.

Today otherStudents and students build each student's collision reason as the student's name, then ": ", then the why text. The name is only family name and first name, so two students with the same name look identical, and nothing points the reader to the class. The class is available as KO_PARLLKL. Elsewhere in the work, Person reads that column, the model keeps it trimmed on each Student, and Student gets a named() helper that appends " (class)" only when the class is non-empty. Here I just switch both reason builders to named(). I do not format the class inline at each call site. Keeping the formatting in one helper means the unservable-choices list and the rule explanations use the same form, and a student without a class still shows his bare name.

I also rewrite the German sentence about the courses of the other year. The old text spoke of rails "where their teachers are free", which reads as a rail problem. The real constraint is placing the courses without double-booking teachers so that fewer than %2 of the other-year students have another course on the same rail. The %1 and %2 arguments stay the same. A test should pin a student with a class and one without, and the new sentence text.